Starting an export first looks at what stands where it will write: the project's export record, a journal left by an export that was killed, the destination folder (which can be large), and the table's digest. All of this runs on the GUI thread, so the window freezes before the question box appears. A journal that does not match what an export really wrote can also lead cleanup to touch the user's own files. The looking should happen while the window stays responsive, and the Export button should stay disabled from the click to the end. Only what an export itself wrote may be cleaned up, and the user should be told whose table would be replaced.

Right now `handleExport` calls `planExport` on the GUI thread before anything else. That call reads the record, the table and the folder, then asks with a box, and it fills in `job.plan`. Only after that does `runInBackground(job)` set `exporting`, disable `exportButton`, and run `runExport` on a worker thread. The inspection, including any digest of a big table and any listing of a big folder, runs with the event loop stopped. The button is only held during the copy itself, not during the inspection or the question.

I want to split `planExport` into two parts. The first is a static `lookBeforeExport(runtime, job)` that touches no widget and never throws, keeping any failure in `job.failure`. The second is `askBeforeExport(job)`, which stays on the GUI thread and shows the box. The findings have to travel between them, so `ExportPlan` gets new fields: the `TableStatus` saying who wrote the table at that path, the `foreign` files in the folder that the last export did not write, the `staying` names, and the `SettledExport` result. A new `tellSettled` reports what settling a killed export did, and shows a box when its journal could not be read.

There is an obvious shortcut: a second background helper written only for the look phase. I would rather make `runInBackground` take a `std::function` that receives a `ProgressReport`. Then the same event loop, progress timer and close-event filter serve both phases. The look phase ignores the progress callback, and the export lambda passes it on to `runExport`. The button and `exporting` handling moves out of `runInBackground` into a small RAII `ExportUnderWayHold` that lives for the whole of `handleExport`'s export branch. It then covers both background runs and the modal question between them, and every early return, including Cancel, re-enables the button.

Settling a killed export must not trust the journal's paths alone. The record will carry an `ExportUnderWay` entry with the folder, the table and a `beganNs` time, written before the export writes anything. Settling can then limit itself to those destinations and to files changed after that time, whatever the journal names. The record also keeps a `tables` list of earlier exports' tables, capped at `kRecordedTables`, so a table this project wrote before counts as its own and not as someone else's. `runExport`'s comment has to say that the destinations are entered on the record first. The record-writing code and the journal reader elsewhere probably need matching changes, and I still need to check them.

Edge cases need care. If the look phase fails, neither the question nor the export may run, so both are guarded by `job.failure.isEmpty()`. The settled report must appear before the question, because the folder contents the user is asked about already reflect the settling. The "No active project" path skips both phases but still goes through the hold, which is harmless.

The test should forge journals in the project folder, all carrying the real owner line. One names a folder outside. One has table lines pointing to a file elsewhere. Others have "p" lines with the true identity of the user's files in the export folder, one of them beside a record naming an export under way there. The last is about 100 MB. After the next export, every user file must be unchanged byte for byte, and the user's files in the folder must be asked about. A `QTimer` shot should prove that the event loop ran before the box appeared.